The PictureBox trace test has its six runTrace cases written inline in C++ as strings of AniSpeed, Ani, AniDir, FirstBar and LastBar. Other test suites in the project read their cases from a text file beside the test, one row per line. This test should follow the same pattern, so cases can be read and added without touching the C++. The cases it checks should stay as they are.

Right now runTrace_data declares a single QString column, "options", and builds six named rows inline. runTrace fetches that string, splits it on spaces into v, and writes v[0] through v[4] into the [Optionen] section of the fixture's settings file. The settings, command line and screen-saver suites read their rows from text files, and they are moving to a shared dataRows helper in support/rows.h. That helper probably declares a QStringList column named "row" and splits each line at " | ". The settings suite used to have its own version of this, which read a file found with QFINDTESTDATA, skipped lines starting with '#', and named each row by its first field. I will use the shared helper here rather than keep a local copy in yet another file.

The test body stays almost the same. It fetches QStringList row, and row[1] takes the place of the old options string. The name is row[0], and the space-separated values follow in the same order as before. I need a runs.txt beside the test holding the same six cases with their current descriptive names, so coverage stays identical. Values like "pink", "2.5e2" and "-1" must come through as written. Until I look at rows.h, I can't be sure how it treats '#' lines or the "\\n" escapes. A good check is that the test still reports six rows under the same names and that each one still passes.